The routine that keeps a window on the desktop repeats the same clamping rule twice, once for top and height and once for left and width. The two copies can drift apart when one is fixed and the other is not. I want a single rule applied to both axes, with the behaviour unchanged: the far edge is checked first, and a window larger than the desktop keeps its far edge on the desktop's.

Today `InsideDeskTop` returns early unless the window state is `vbNormal`. It then computes `bottom` as the desktop height minus the window height. If `Top` is above `bottom` it sets `Top` to `bottom`, and otherwise, if `Top` is below 0, it sets it to `std::min(0.0, bottom)`. The same block follows for `Left` against `right`. I will fold that rule into one local lambda. It takes the current near-edge position and the far limit and returns where the near edge should stand. Then each axis is one call. A named helper elsewhere would be overkill for logic only this routine uses.

The rule itself must not change. When the window is larger than the desktop, the limit is negative, and every position lands on the limit. That keeps repeated calls stable instead of flipping between the two edges. A position inside the range is returned as the same float, so nothing is rounded.

One real difference is that `SetTop` and `SetLeft` are now called even when nothing moves. I should check that setting an unchanged value raises no move or resize events. Tests should cover a window already inside staying put, windows past the far edge or below 0 being pulled in, an oversized window settling on the far edge and staying there on a second call, and a non-normal window being left alone.